In the Feeder Inventory window, the hidden item-name field and the vendor box accept text of any length, even though the food-items table columns they save into have a fixed width. A long vendor name is accepted on screen and then cut short or rejected when it is stored. The window also sets its own window flags rather than sharing the behaviour of the other secondary windows. Entry should stop at the column's width, and the window should act like its siblings.

Right now FeederInventoryWindow builds its QMainWindow with Qt::Window | Qt::WindowStaysOnTopHint written in place. It already includes app/SecondaryWindow.h but doesn't use its flags. The other secondary windows are moving to SecondaryWindow::windowFlags, and so should this one. Then any later change to stay-on-top or other window behaviour happens in one place. I'll sort the includes while I'm in there.

The bigger problem is the text fields. m_nameField (object name "Itemname") and the vendor box from fieldBox(Field::Vendor, "Vendor") have no maximum length. Whatever the user types there ends up in the fooditems table. That table's Itemname and Vendor columns are bounded, so the mismatch shows up only at save time. The ColumnLimit helper is being used elsewhere for this, so I'll call limitToColumn(widget, "fooditems", "Itemname") and limitToColumn(vendor, "fooditems", "Vendor"). That looks up the width for each column. I won't hard-code setMaxLength numbers, because those would drift when the schema changes.

SpeciesListWindow checks columnWidth(...) > 0 before limiting, because some of its fields may not map to a real column. Here both columns are known, so I'll call limitToColumn directly. Vendor can also be filled from the right-click vendor menu. I still need to check whether text set from code is trimmed too, or whether only typing is limited.

Tests should check that the Itemname and Vendor line edits end up with a maxLength equal to the fooditems column widths. They should also check that the window flags match SecondaryWindow::windowFlags.